Two gaps in the command-line tool. First, `vesk-cli list` shows only whole disks. A user choosing a source or a target cannot see what is on each disk: its partitions, their file systems, labels, sizes and used space. That makes it easy to pick the wrong disk. Second, after a clone or image of a failing disk completes, the user learns which sectors could not be copied but not what was on them. They should be able to ask for a written report of the files, folders or file-system structures on those sectors. That tells them what data is at risk.

At the moment, `run` handles `Command::List` by printing `cli::formatDiskList(diskFacts)` and returning `kExitCompleted`, and it ignores every option. The parser refuses any path after `list`, so the user cannot ask about a single disk. After a transfer completes, the extras are the log and the ddrescue-style map. `outputPathsAllowed` checks those two paths against the plan and the destination, so neither can land somewhere the run is about to overwrite. Nothing turns the map into something a person can act on.

For the partition view I move the list branch into its own function, `printList`, so that `run` stays a flat dispatch. Without `--partitions`, it keeps today's exact output and exit code. With it, a given disk argument goes through `cli::resolveDiskArgument`, the same label lookup the other commands use. An unknown label is a usage error, and the message points the user to `vesk-cli list`. With no argument, I refresh a `disks::DiskList` from the same `diskFacts` and survey every device in it. Each disk is surveyed with `filesystems::surveyDisk` and printed through `cli::formatPartitions`. I pass `cli::mountedBecause(path)` so that mounted disks are reported honestly rather than treated as idle. If one disk's partition table cannot be read, I still print the rest and end with `kExitFailed`. A single bad disk should not hide the others. It should also not look like success.

For the damaged-files report, the map already holds the information. `engine.mapText` gives the ddrescue text, `disks::uncopiedRanges` turns it back into sector ranges, and `disks::damagedFilesReport` works out which files the ranges touch. The real question is which device to read the file-system metadata from. For a clone, the destination holds a sector-for-sector copy, so I read that and avoid stressing the failing source again. For an image this will not work, because the image file starts with its own header, so its offsets do not match the disk's. There I read the source, as the code comment will explain. Rebuilding the report from map text rather than from the engine's internal state keeps it consistent with whatever `--map` writes.

The report is written only when the outcome is `Completed`. An interrupted or failed run has an incomplete map, and a list of "damaged" files built from it would mislead. A failure to write the report sets `extrasWritten = false`, the same as for the log and map. The errno text goes to stderr through `platform::describeError`. The new path also joins the loop in `outputPathsAllowed` under the name "damaged-files list". A report path that points at the destination or the image is then refused before anything is written.

Elsewhere, the parser has to accept `--partitions` and allow at most one disk after `list`. It has to refuse `--partitions` with other commands, and accept `--damaged-files FILE` next to `--log` and `--map`. `CliOptions` gains the flag and the path. The usage text describes both, including which file systems the report covers. I still need to check that `surveyDisk`'s second argument means what I expect, and that `writeTextFile` sets errno on failure.

Tests should pin down several things. Plain `list` keeps its output. `list --partitions` takes at most one disk, and `--partitions` is rejected outside `list`. An unknown label gives the usage exit. A disk whose table cannot be read yields `kExitFailed` while the other disks still print. `--damaged-files` pointing at the destination is refused with nothing written. A clone's report reads the copy and an image's reads the source. No report is written unless the run completes.